The EPS writer has two sets of path calls that do the same thing: the canvas calls (MoveTo, LineTo, CurveTo, BeginPath, ClosePath, Stroke) and the WriteMoveTo/WriteLineTo/WriteNewPath/WriteStroke family. The canvas calls just forward to the Write ones. The EPS page writer interface should expose one set of path calls, the canvas ones, so backends and tests have a single name for each path operator.

Today TPDFEPSExport inherits both TPDFGenericCanvas and TEpsPageWriter. The canvas overrides (MoveTo, LineTo, CurveTo, BeginPath, ClosePath, Stroke) only forward to WriteMoveTo, WriteLineTo, WriteCurveTo, WriteNewPath, WriteClosePath and WriteStroke. Those Write methods are what TEpsPageWriter declares as pure virtuals. The EPS painter backend calls the Write names, so two names exist for each operator. My plan is to make TEpsPageWriter derive from TPDFGenericCanvas and drop its duplicate path virtuals, including its own QuadCurveTo. The exporter then inherits the canvas once and moves the real bodies into the canvas methods.

QuadCurveTo, FillAndStroke and WriteCurveToY then call CurveTo and Stroke. The backend switches to the canvas names, and its quad hook moves to the TakesQuadCurves/QuadCurveTo form. WriteCurveToV, WriteCurveToY, WriteFill and Clip keep their names, since they have no canvas equivalent here. Behaviour must not change. A segment with no current point still starts a figure with "m" at its end point, and "n" and "s" still clear the current point. The tests only need to call the new names and keep asserting the same output lines.